The editor's windows use one fixed small font, sized from 165 twips, even where a larger font would fit. Each window should get the largest legible font, up to 12 pixels at 96 DPI, at which every caption still fits its fixed-size control, so text is readable and never clipped.

Right now ApplyWindowFont sets the font to the larger of 9 pixels and TwipsToPixels of 165 twips. That size ignores what the window actually holds, so it is too small where there is room and can still clip a long caption on a narrow button or check box. The function can only judge fit once the controls exist and have their geometry. So it has to run after they are placed, and callers like frmMain and frmItem move their call to after their controls are set up instead of calling it right after creation. The header comment needs to say this and give the new upper bound.

My plan is to prefer narrow sans-serif families and start from the larger of 9 pixels and 180 twips. From there I step down one pixel at a time, not below 8. I stop at the first size where every label's and button's text fits its width and the font height fits the control's height. For check boxes I subtract the indicator and label spacing from the width, and for push buttons a small margin. If nothing fits, the loop ends at 8 pixels. Tests should check that no caption is wider than its room at the chosen size, and that the size never exceeds the start size. The reformatting in the other declarations is only line wrapping.